In the received-SMS history window, pressing Delete on a selected row does not reliably act like the row menu's "delete" entry. The key can work from out-of-date menu state, so it may do nothing or act on stale data. Delete should behave exactly like choosing the menu entry.

Today the Delete key on history->grdHistory just calls mnuDeleteSMS->trigger(). The row menu brings its entries up to date, such as enabled state and probably what they apply to, only when it opens. A key press skips that step. If the menu was last opened on another row, or never opened, mnuDeleteSMS keeps stale state, and QAction::trigger does nothing on a disabled action. So the key can silently fail or disagree with the menu. The fix is to run the same refresh, history->UpdateRowMenu(), in the key handler just before trigger(). That keeps a single source of truth, which is better than copying the enable checks into the lambda. I still need to confirm that the refresh is reachable from the main form and that it has no side effects such as showing the menu.

A test should select a row in the history grid and press Delete without ever opening the menu. It should check that the confirmation question is asked and that declining keeps the row.